When a document ends with an empty paragraph and its RTF is cut short before the closing "\par }", reading it back loses that empty paragraph. The reader drops any trailing paragraph mark, even when formatting words such as \pard follow it. The writer now puts a \pard after the mark of a last, empty paragraph. The reader should drop a trailing mark only if nothing but closing braces, line breaks and ignorable groups follows it. Separately, RTF that opens inside extra braces ("{{\rtf1…", as the Unicode-text routine writes it) is rejected as "not RTF" and should be accepted.

Right now `Parser::run` ends by popping `text.back()` if it is a '\r'. It does not look at what came after that mark in the source. Here are two inputs. One is "…\par\r\n\pard\par }", the writer's output for a document whose last paragraph is empty. The other is the same data cut before its "\par }", so it ends "…\par\r\n\pard". The first yields "\r\r" and loses one mark, which is right. The second yields "\r" and loses it too, so the empty paragraph is gone. The text buffer alone cannot tell these apart. The parser has to remember whether anything meaningful came after the last mark.

I'll track two things. One is the text length right after the last paragraph mark. The other is a flag saying that only ignorable input has followed it. A small `paragraphMark()` helper will emit the '\r' through `emitBody`, record the length and set the flag. `\par`, the escaped line break in `controlSequence` and `\row` all go through it. `emit` clears the flag. In `controlSequence`, any symbol other than '*' clears it, and in `controlWord` any keyword that is not `Kw::SkipDestination` clears it. Closing braces and bare line breaks never reach those paths, so they leave the flag alone. The final pop then needs all three: a trailing '\r', a text size equal to the recorded end, and the flag still set. I considered having the writer leave the mark out instead. But "\par\r\n\pard" is exactly what survives truncation, so the reader needs this stricter rule either way.

`\row` needs care. Today it overwrites a trailing cell tab with '\r', which keeps the tab's `formatIndex` entry, or it emits a '\r'. Neither records the mark. I'll pop the tab from both `text` and `formatIndex`, then call `paragraphMark()`. That way the row end is treated like any other mark, and its format comes from the current state. The early return for non-body or hidden state stays ahead of this.

Some edge cases need watching. `emit` clears the flag before the `hidden` check, so hidden text after the last mark also keeps the mark. A `\par` in a non-body or hidden state still records the current length and sets the flag without adding text. That could revive an earlier trailing '\r', so this probably needs a look. Skipped destinations should leave the flag alone. That assumes their contents are swallowed without reaching `controlWord` or `emit`. The same goes for the keyword after `\*`, which I still have to confirm. Unicode skip characters return before the new check, which is what I want.

For the opening, I'll move the prefix test into a helper in the anonymous namespace. It skips blanks and line breaks, then any run of '{', and requires that "{\rtf" start at the last of those braces. The bound `at + 4 <= size` keeps the five-character compare in range. The parser still gets the text from the first brace, so the extra outer group is parsed as an ordinary group. Whether root-closing and the "ends before all its groups are closed" note behave well with that outer group still needs a check.

Tests should cover four things. The writer's output for an empty last paragraph must round-trip exactly, both whole and cut before "\par }". A normal document ending "text\par }" must still have no trailing mark. A `\row` at the end of a document must end the last row with no extra empty paragraph. Input starting "{{\rtf1" must be read, while text that merely contains braces is still refused with the same message.